The block loop behind find_ends() is harder to follow than it needs to be. Its per-block work and the one bit of state it carries from block to block sit inside a small helper class that has only this one user. Anyone reading the loop has to jump elsewhere to see how a block's run ends are found and when the loop stops. I want the loop to read straight through, with its output unchanged.

Right now find_ends() makes a Marker and calls mark() once per block. mark() builds digit_after from the block's digits shifted down by one, plus the top bit set when the byte after the block, block[block_size], is a digit. It then computes stop from stops(), writes up_to_first_stop(run_ends(c.digits, digit_before_), stop) into ends[b], saves c.digits >> 63 as digit_before_, and returns whether stop is nonzero. The class exists only to hold that single saved bit, and its only caller is this loop. That indirection hides the data flow of a loop that the comment already says is meant to be inlined into each instruction set's find_ends().

I plan to keep the state as a local, digit_before, starting at 0, and put the body directly in the loop. I could keep Marker and just document it better, but a class with one member and one method has no other use, so a plain local is clearer. The order matters here. ends[b] has to be written from the old digit_before before it is updated. On a stop, the loop returns b + 1 and never updates it, which is fine because nothing reads it after the return. Blocks with no stop update it as before.

Nothing else should need to change, though I'll check whether anything else refers to Marker. Tests should confirm that the ends bits and the returned count match across block boundaries. The key cases are a digit run crossing a block edge, a digit in block[block_size] right after the last block, a stop in the first block, and no stop at all, where count is returned.